When goods lines are saved for an existing record, the old lines are deleted before the new ones are appended. If the goods file cannot take the new lines, for example because its record ids are used up, the record loses its goods entirely. A save that cannot succeed should be refused up front, with a clear error and nothing lost. The caller also needs to know it failed.

Today GoodsForm::Ok returns void. When there are changes and recordId_ > 0, it deletes every old line in lines_ by iid and then appends the rows. An append can now fail, since the record file refuses ids past its highest id. If that happens, the old lines are already gone and nobody hears about it. I want to ask the goods file's CheckRoom for rows_.size() appends before deleting anything. If it returns a refusal, I show it through prompter_.error with a "物品明细保存失败" prefix and leave the lines untouched. The check runs only when recordId_ > 0; otherwise the refusal string is left empty.

Ok then returns bool: true when there is nothing to change or the save goes through, false on refusal. That matches how PreInputForm::store checks room across all its files first. Callers of Ok probably need a look so they keep the dialog open on false. A test should fill the goods file near the top id, try to save more rows than the ids left, and check that the old lines survive and Ok returns false.